The processor registers itself for change messages from the engine's handler component before its constructor finishes. A pending change, from input that is already open, can then reach the listener while parameters and arrangements are still unbuilt. Teardown can also overlap with timers or updates still running. Construction and destruction should be race-free with respect to these callbacks.

Today the constructor's first act is `engine.getHandlerComp().addChangeListener (this)`. After that it sets latency, builds the parameter rows from `engine.parameterTable`, and loads the arrangement bank. The saved input is probably opened by the engine before this point, so a change may already be queued. The listener can fire on the message thread and read state that does not exist yet. I move registration to the very end of the constructor. I also take a `MessageThreadHold` around it so that registering, and any message delivered right after, cannot interleave with a half-built object. The reason there is only a comment, and I want it to say plainly that the listener reads everything built above.

For destruction, I acquire `lifetimeHold` before cancelling `arrangementSender` and removing the listener. This keeps any timer, async update or change message of the processor or its engine from running until the last member is gone. That member and the hold type need declaring elsewhere, and I still need to check that acquiring it cannot deadlock when the destructor itself runs on the message thread.

A test should do two things. First, construct the processor with a change already pending and confirm the callback sees fully built parameters. Second, destroy the processor while updates are queued and confirm none of them runs afterwards.